Today the program opens a single main window for a single shop, so a seller who runs several shops has to juggle separate installs or copies. I want it to start with a window for every shop, show the first one, and have signals and quitting still work. On exit, every shop's workers should be given a bounded time to stop before the windows close, so that requests in flight end in an orderly way.

Right now runBrindlevoxtar creates one TFmMain on the heap and, when startup info logging is enabled, installs the first-paint event filter on it. It shows that window and hands it to QuitOnSignals, which closes it and quits. The return goes through endRun(window, app.exec()). Since TFmMain now owns a shop::Shop and has a constructor that takes a shop name and folder, the start-up code needs a holder that builds one window per shop and knows which one is current. A local ShopWindows object does this: start() builds the windows, show() shows the first, and currentWindow() gives the visible one to the first-paint filter and to the signal handler. The signal lambda captures shops by reference, which is fine because both live in the same scope.

endRun is built around one window, so I don't route through it here. After app.exec() returns, I stop the workers across all shops with a 5-second budget, which is long enough for a job to notice its stop and drop a request. I log a warning if a worker doesn't finish in time, then close every window and return the exit code. I still need to check whether endRun has other callers or can go. Tests should pin down that each shop gets a window, that only the first is shown, that a signal closes the current one, and that the exit code passes through.